Starting a game session leaves the window system, GUI assets, full-screen question box and in-game menu unset. Because of that, the menu keys in the running scene (F10 quit and the save/load menus) have nothing to draw with. Each new session should prepare these so the menus work from the first scene onward.

Today StartGameSession loads the global assets, pauses scripts and sets the language texts. It then goes straight to the hero outfit, the shadow layers and the hero reset. Nothing in that sequence sets up the window layer or gives the GUI its frame, slider and sound banks. The scene loop is gaining handlers such as QuitKey and the menu's scene changes, and those will open windows and the in-game menu. So the session has to supply those pieces first.

I place the setup right after SetLanguageTexts. LoadGlobalAssets has filled globals by then, and texts.menu holds the chosen language. I call InitWindows with PumpMessages so modal windows keep the message pump running. gui.assets takes guiFrame, slider and the effect and talk banks. An empty bank is passed as nullptr rather than data() of an empty vector. fullScreenQuestionBox is pointed at ErrorQuestionBox. inGameMenu is reset to a fresh InGameMenuState so nothing carries over from an earlier session, and then its texts are set. I also need to include the gui, ingame_menu and file_layer headers. A test should check that after StartGameSession the menu texts match the language and that empty banks give null pointers.